Every COM-style object in the real NetworkManager-backed sharing layer and in the simulator hand-writes the same QueryInterface body. Each one checks for IUnknown or its own interface, hands back itself, and otherwise returns E_NOINTERFACE. Each file also declares its own private copy of the IUnknown GUID. The copies invite drift: one object could answer IUnknown differently, or a GUID constant could get mistyped. The simulator's fault-injected "lacks interface" cases make the pattern messier still. I want one shared definition of the IUnknown identity and one shared way of answering QueryInterface. Behaviour must stay exactly as it is today, including the simulated faults.

Right now each of ConnectionObject, ConfigurationObject, EnumObject, CollectionObject and ManagerObject has its own QueryInterface. Each compares the requested GUID against a file-local IID_IUnknown and against its own interface's IID. On a match it assigns shared_from_this() to out and returns S_OK; otherwise it returns E_NOINTERFACE. The simulator objects do the same, but three of them (SimConnectionObject, SimEnumObject and SimManagerObject) add a fault flag. When the flag is set, the specific interface is refused while IUnknown is still granted. Both files carry an identical anonymous-namespace constexpr IID_IUnknown. The interface header already declares IUnknown itself, so the GUID constant is the piece that belongs there rather than in each implementation file.

I plan to move IID_IUnknown into that header as an inline constexpr next to the IUnknown class. Next to it goes a small function template, AnswerQuery, templated on the interface I and the concrete Self. It takes the iid, the shared_ptr to self and the out reference, plus an "offered" bool that defaults to true. If the iid equals IID_IUnknown, or equals I::IID while offered is true, it assigns self to out and returns S_OK; anything else returns E_NOINTERFACE. The bool is enough for the simulator's fault cases, and the real objects just leave it at its default. I thought about a CRTP base class that supplies QueryInterface. But these classes already inherit from an interface, from enable_shared_from_this and, in the simulator, from SimObject. The simulator also has to read fault state under a lock before answering. A free function keeps each object's QueryInterface override explicit and lets the locking stay where it is.

There are a few edge cases. Self has to convert to IUnknown through a unique base. Each object derives from exactly one interface, so that should hold, but it is worth confirming that no class picks up IUnknown twice. IUnknown has to stay answerable even when the fault flag is set, so the flag must guard only the I::IID branch. That matches today's parenthesised condition. In SimConnectionObject the lock_guard is still held when the helper runs, just as it is now. In the enum and manager sims the flag is read inside a scoped block before the call. Both orders stay as they are.

The header now defines IID_IUnknown at namespace scope. Both implementation files must therefore drop their local copies, or the name becomes ambiguous with the anonymous-namespace declaration. The stray GUID comment left in each anonymous namespace is harmless. Any other file that defines its own IID_IUnknown in the same namespace probably needs the same cleanup. That still needs a search across the project.

Tests should pin down the observable contract for each object: querying IUnknown and the object's own IID returns S_OK and the same pointer, and an unrelated IID returns E_NOINTERFACE with out untouched. For the simulator, each of the three fault flags should make the specific interface return E_NOINTERFACE while IUnknown still succeeds. A direct unit test of AnswerQuery with offered set to false would catch any future change to how the flag is applied.